Settings UI widgets each build their text labels by hand: plain-text format, object name, word wrap and the dimmed secondary colour are repeated in every constructor. The copies can drift apart. Labels should be built one consistent way, with no visible change.

In SignInMethodRow the title and the "methodSubtitle" label are built inline. Each gets Qt::PlainText, the subtitle gets an object name, and its foreground role is set to QPalette::PlaceholderText. SettingsBanner and SettingsSection repeat the same steps for the banner title and message, the section header and footer, and labelled rows, some with word wrap. That repetition is the problem. If one site forgets PlainText, a display name containing markup could render as rich text. The secondary colour could also come out differently from one place to another.

I'm moving these into small composable helpers in a shared header. One builds a plain-text label with an optional object name. Others mark a label as wrapping or secondary and return it, so calls can nest. Composable pieces cover the mixed cases, such as secondary without wrap here and secondary with wrap in the footer. One constructor with many flags would handle those less cleanly. Setting the tooltip on m_subtitle afterwards still works, because the helpers return the label. A test should check that the object names, plain-text format, foreground role and wrap settings match what each site set before.